With --demag, each isotherm's branch lands on its own internal fields, so the isotherms in one output part no longer share field values. korvenal needs a common set of fields per part, and the summary should report that set. Fields given on the command line that do not fit the data should be reported as a usage error, not as a data problem. Repeat detection should also stop relying on the fixed tolerance and judge two isotherms by their measured temperature scatter.

Today the Planner keeps a list of kept isotherm indices and picks a single field table in chooseFields. repeatsOf takes only a nominal temperature and compares it against options.tolerance, less a tiny NominalSlack. Its message then explains the clash either as one file name or as the tolerance. Nothing records the internal fields of a branch, so once the demagnetising correction shifts each branch's fields, a part has no grid its isotherms can share. Outcome carries only the plan and a problem string, so the caller cannot tell whether the user's own field list is at fault.

I'll change repeatsOf to take the whole IsothermFacts, so the temperature-step logic can use nominal and scatter together. I'll add a map from plan index to internal fields, not a vector parallel to kept. kept loses entries when --repeat replaces an isotherm, and the map lets me erase exactly the replaced one. chooseGrids then builds each PlannedPart's summary.grid from its isotherms. Helpers for the lowest top field, the start field and its message keep that logic out of layOutParts. checkGivenFields sets a usage flag on both Outcome and ImportPlan. The caller probably maps that flag to the usage exit status, and that still needs a look.

The Executor then fills interpolated counts per part, and the summary prints the grid with the new four-decimal formatter. Tests should cover a few things. Two isotherms whose nominals differ but lie within their scatter count as repeats. A replaced isotherm's fields no longer shape the grid. Given fields beyond what the data reaches give a usage error. Each part's grid and interpolated count appear in the summary.